When a gateway reconnects, it reads back what the broker retains for its node, but it ignores the retained learning-mode state. The learning-mode indicator therefore goes unseen after a reconnect, and any stale value is never noticed or corrected. The retained learning state should be read back together with sync, gateways, status and node configs.

Right now `readBack()` generates a fresh token and subscribes to `topics_.sync`, `topics_.gateways`, `topics_.status` and `topics_.nodeConfigs`, skipping any filter that is empty. The message handler then files each retained payload: status goes into `retained_.status`, a sync payload that matches the token sets `synced_`, and parsed records are collected. The gateway now publishes a retained "ON"/"OFF" on `topics_.learning`, both on coming online and when the learning window opens or closes. Because of that, read-back should also learn whether something is already retained there. Otherwise a leftover "ON" from an earlier session could never be detected.

I'll add `topics_.learning` to the subscribe list, which the existing empty-filter check covers when discovery is off. In the handler I'll add a branch for that exact topic that sets `retained_.learning` to whether the payload is non-empty. That branch needs to come before the parsed-kind checks so that the learning topic is not misread as a record. I'll store a bool, not the text, because for now presence is what matters. Probably `retained_` needs a `learning` member, and the code that uses the read-back needs a look. A test should check that a retained learning message sets the flag, that an empty payload clears it, and that the topic never lands among the records.